The shared app-group container and the per-suite settings .ini files inside it are created with default permissions, so other local users may be able to read them. They should be readable and writable by the current user only, as the other on-disk stores are becoming.

Today AppGroup::containerURL makes the folder with std::filesystem::create_directories and an error_code. It then checks is_directory and returns nullopt on either failure, so the folder's mode comes from the umask. AppGroup::suite hands the path to SettingsKeyValueStore::iniFile without saying anything about access. According to its new comment, QSettings saves through a new file that takes the old file's permissions, or the umask's for the first, so the ini would be world-readable on a typical umask. The project is gaining a shared helper, tandrel::createFolders with FileAccess::userOnly, and an access argument on iniFile. I'll use both here rather than chmod locally, so every store narrows permissions the same way.

createFolders reports failure by throwing filesystem_error. I swap the error_code check for a try/catch that still returns nullopt. I'm probably assuming createFolders also fails when the path exists but isn't a folder, which replaces the old is_directory check. I should confirm that. Tests should check that a fresh container and suite file come out mode 0700 and 0600 with a permissive umask. They should also check that a path blocked by a regular file still yields nullopt.